The loopback test for an adopted collector is racy: it snapshots the frames the collector has seen and asserts that four are there, but only afterwards waits for the answer to the batch's ping (type 5, correlator 77). On a slow machine the snapshot can be taken too early. Several server behaviours also have no loopback coverage: a file.encoding value holding a control character, rewriting a server during a batch while the registry is held shared, a batch that overruns its time limit, poll requests whose mask is empty, and how a ping from a new collector is told apart. Fix the race and cover these.

In AdoptedCollectorFillsTheModel the test calls collector->frames() and then checks the first frames: the ping's answer, the collect-workload request and the poll with mask 0x21C0000. Only after those checks does it wait for the frame with type 5 and correlator 77. The comment says four frames are expected, and the last of them is that very answer. So the copy can be taken before it arrives. The fix is to move the waitForFrame before the snapshot. Then the vector is complete when it is read, and nothing else in that test has to change.

The new tests go into a fresh anonymous namespace after the existing one, and they all share one setup. They set the request-collect poll frequency to 3600 so the timed polls do not add frames while a test runs. Then they connect a collector and adopt the server.

For the encoding case, a file.encoding of "UTF\t8" should still show up as a Java property with its exact value, but getEncoding() should stay empty. The registry's context-write count should go up by exactly one, which is the definition itself and no encoding rewrite. I take the count before adopt(), because the batch is queued before adoption.

The rewrite case is about lock order. A listener that calls isThisYourPing holds the registry shared while it waits for the server's thread. If the server's thread, applying a new encoding in the middle of a batch, needs the registry exclusively, the two threads deadlock. The test holds a shared ZORAutoLock on registry_->getLock(), drives a batch through getOnDemandProfilerSamples, and expects 0 with the encoding applied. I could push the registry write off to a later point. But what matters to pin is only that the call returns while a reader holds the lock. How the server code achieves that still needs a look.

For the batch deadline, the time limit has to be settable from the test, which means a static atomic on ZORApplicationServerBase. It is set to one second, and a SlowDrip batch end keeps the batch from finishing. The expected result is 30, a log line containing "longer than 1 seconds", and an empty anchor table, read under the anchor lock, because a failed batch should save nothing. The test ping timeout works the same way: it is lowered to 1 and put back to 60 so later tests are not affected. Resetting the batch limit after the test probably needs the same care, either in the fixture or inline.

The zero-mask test calls takeSampleFromProfiler for types 10, 11, 12, 37 and 62. Each should return 21, and no new type-2 poll frame should be sent, which is checked with count(1, 2) before and after. The ping test pins three answers from isThisYourPing. A ping with the same server name but a different path gives 173. The same name and same path gives 174 while the live collector answers the test ping. Once setAnswer makes the collector stay silent, with the shortened timeout, it gives 0, and the server must no longer report itself connected. The fixture helpers these tests lean on (keyValueBody, threadPoolBody, BatchEnd::SlowDrip, setAnswer) probably need adding or extending.